Digging the sqlite3 handle out of Qt's SQLite driver is written out twice. The copy used when a connection closes without a checkpoint does not check for a missing driver. The long-statement path looks up the handle twice. I want one guarded way to get the handle, used everywhere.

Today KeepFileAsItIsOnClose reads db_.driver()->handle() itself under VELTHORN_SHARED_SQLITE. It does not check whether driver() is null. The statements file has its own HandleOf, which does check, and which returns null in builds where Qt and the program do not share SQLite. Connection::Run calls native_.Fits and then native_.Execute, and each one fetches the handle again. I'll make HandleOf public as SqliteHandleOf in the header and forward-declare sqlite3 there. KeepFileAsItIsOnClose then shrinks to one guarded call with no #if, because the helper already returns null elsewhere.

Rather than keep Fits beside Execute, I'll fold the check into Execute and have it return std::optional. An empty result means there is no handle, or there are more values than SQLITE_LIMIT_VARIABLE_NUMBER. Run then falls through to the Qt path in the same cases that Fits used to reject. Failures still throw and go through Fail. Tests should cover an over-limit statement falling back, and closing with no driver not crashing.